When we write text files for other card-room systems, or reject reports that people open, any character outside Windows-1252 silently turns into "?". A player with a Greek or other non-Latin name ends up mangled in the sync file, and nobody is told which value was lost. In the reject report, staff cannot even read the name they need to fix. We need a way to tell ahead of time whether a value survives Windows-1252 intact. Values that would not survive should be reported as player number and field name, for example "4711: First Name", and reject reports should keep every name readable.

Right now EncodeWindows1252 does all of the per-character work inline. ASCII and the 0xA0–0xFF range pass straight through. Anything else is looked up in windows1252High, and the five undefined bytes map to themselves because the table holds them. Every other C1 control, and everything beyond the code page, becomes '?'. The only output is bytes, so a caller cannot learn that anything was dropped without encoding the text and decoding it again.

I'll pull the mapping out into a single helper in the anonymous namespace that returns the byte for one UTF-16 unit. EncodeWindows1252 then becomes a loop over it. On top of the same helper I'll add InWindows1252, which returns the text with each unmappable character replaced by '?'. A caller compares that result with the original to see whether the value can be written whole. Building this on the same helper means the check and the encoder can never disagree about which characters fit. The obvious alternative, decoding the encoded bytes again, would have to go through DecodeOutsideText, and it may not round-trip exactly. The encoder only sees UTF-16 units, so a surrogate pair counts as two units and becomes "??". The check inherits that same behaviour, which keeps the two consistent. A value that already contains a literal '?' compares equal, which is correct, because it is written whole. I'll also add UnwritableValueNote, which builds the "number: field" note.

Callers need updating. The sync writer gets a scan that lists unwritable player values. RejectReport should fall back to UTF-8 with a byte-order mark whenever any line does not fit. Tests should pin down several things. EncodeWindows1252 output must be unchanged, including the undefined bytes and the '?' cases. InWindows1252 must return the text unchanged for Latin names like José and must mark a Greek name. The reject report must come out in Windows-1252 or in UTF-8 with a BOM as appropriate.